After a page edit the stored clusters are never recomputed. Only the graph's nodes and edges get updated, so clusters drift out of date. The wiki should work out community clusters from the current graph when it is read, and it should do this without also redoing the whole layout.

Today the only way to get clusters is buildWikiGraph. It indexes the pages, builds edge pairs and adjacency, runs Louvain, matches the communities against the previous clusters to keep their colours, and then lays out every node. recomputeDerived just ignores its clusters argument. The store now wants to cluster the served graph lazily when a snapshot is stale. It needs the clustering half on its own, because the layout half would move the nodes that recomputeDerived has just placed. So I'm splitting buildWikiGraph. The header gets a clusterPages function that returns the byte-ordered ids, the clusters, a per-page cluster index (-1 for pages in no cluster), the edge pairs and the adjacency. buildWikiGraph calls it and then does only the layout. The header also needs the utility include for std::pair.

In buildWikiGraph I keep a few things unchanged. Repeated IDs count by their first entry. Old nodes keep their positions and their order. Colours are carried over from the matched old clusters. A test should check that buildWikiGraph's output is the same as before. It should also check that clusterOf agrees with each cluster's membership and that singleton pages get -1.